The preview window that shows what OK would do has several gaps. It does not say which threshold it applied. The administrator cannot narrow a long list to find one account. The saved CSV holds only the accounts to delete, and it is a copy of the table text under a fixed file name with no date. Acting on what the preview shows means closing it and starting again. A failed save is reported as a plain OK box rather than as an error. The preview should show the threshold and offer a find field that narrows both lists. The saved file should hold the shown accounts in both lists, in the same columns the command line prints, under a dated default name. There should also be a way to delete exactly the accounts the preview still shows.

Today CPreviewWindow takes the judged accounts and the pending ones and writes rows straight into two QTreeWidgets. fillDormant adds the pending accounts with the pending mark and then every Dormant one. fillOthers adds the Logged and Protected accounts with a reason from the local StayReason helper. saveList then reads the visible text back out of the dormant tree, header and cells, and writes it as CSV. The tree is the only record of which account a row is, so nothing can map a row back to an account. That is the root of most of what is missing: I cannot save full account data, filter rows and know which accounts survived the filter, or hand a chosen set back to the caller.

So I keep my own copy of the accounts in accounts_, pending ones first, with pendingCount_ marking where they end. isPending(index) then reduces to a bounds check. Each row stores its index in accounts_ under Qt::UserRole. Shown() walks a list and collects the indexes of rows that are not hidden. I prefer this to keeping a map from item pointers to accounts, because the index survives sorting and costs nothing. The fill functions lose their parameters and iterate accounts_ directly. The pending rows get the pending mark in the Note column as before. The pending accounts are dormant too, so the verdict check still lets them through.

Finding is a slot that hides every row in both lists when no column contains the text, compared case-insensitively. Empty text shows everything. Saving now writes AccountListHeader and one AccountListRow per shown account, first the dormant list and then the others. It uses the same shared helpers the command-line dry run uses for its CSV output, so the two files match. The rows follow the on-screen order, because Shown walks the top-level items as they sit after sorting. Reasons for the other list come from NotDeletedReason instead of StayReason, the same text the console line now uses. A failed save goes through boxes_.error.

The delete button is enabled only when something would be deleted. That count is the same CountDormant plus pending figure the title already shows. Clicking it sets deleteRequested_ and accepts the dialog. The caller reads deleteRequested() and foldersShown(), which covers the dormant rows still visible after filtering. The caller then deletes those folders and no others. That wiring lives in the dialog that opens the preview, and I still need to update it along with every constructor call. The constructor now takes the day threshold and the current time before boxes. The time also builds defaultFileName_, which puts the date from platform::LocalTimeText into the offered name. Taking now as a parameter keeps tests deterministic.

Edge cases to keep in mind. A filter that hides every dormant row leaves foldersShown empty even though the button stays enabled, so the caller should handle an empty set. Folder names go through a set, so duplicates collapse. The CSV fields come back from Local and are re-encoded as UTF-8, which matches how the old code wrote the cells.

Tests should pin down these points. The threshold label text carries the day count. find hides non-matching rows in both lists and restores them on empty text. saveList writes the header and then only the shown accounts, dormant before others, with pending flagged. defaultFileName carries the given date. The delete button is disabled when nothing would be deleted. After requestDelete, deleteRequested is true and foldersShown reflects the filter.